Pausing or resuming many torrents at once is slow. Each torrent's state change rewrites and fsyncs the whole "session.json" separately, and the complete file is re-serialized every time. The store's lock is also held for the whole disk write, so every other store call waits behind each fsync. A bulk operation should reach the disk once for all of its torrents. Concurrent changes should share a write instead of queuing for their own. Once a call returns, the renamed file should survive a crash. The on-disk format must stay the same.

Right now `Store` keeps a `StoreRecords` map. Every `insert_new`, `put` and `erase` calls `rewrite_locked` while holding `lock_`. That function renders the whole map through nlohmann `ordered_json`, writes `session.json.tmp`, fsyncs it and renames it over `session.json`. A call therefore costs a full serialization plus an fsync, and nothing else can touch the store in the meantime. A bulk pause over N torrents goes through `persist`, then `put`, once per torrent, so it does N complete rewrites in a row. After the rename the folder is never synced, so the rename itself may not survive a crash.

I want to separate changing the records from writing them. Each record will be stored as an `Entry` holding its `info_hash` and its already-rendered JSON member, `"id":{...}`. Building the file then only means joining strings. `render_session_record` produces one member. `render_session_json` becomes a loop over it, so the existing function and the freshly assembled text both give the same `{"torrents":{...}}` shape. A `version_` counter advances on every change. `stage` records a change without writing. `write` waits until everything up to the current version is on disk. `put` becomes `stage` followed by `write`. The engine side can then pause or resume many torrents with a deferred write and call one final write for all of them.

`wait_written` does the group commit. A caller whose version is already in `written_` returns at once. If a write is running, the caller waits on `written_cv_`. Otherwise it takes over as writer, snapshots `version_` as its target, builds the text, and drops the lock for `write_file`. After the write it sets `attempted_`, plus either `written_` or `write_error_`, and notifies all waiters. A waiter whose version was attempted but not written gets the stored error. One write therefore covers every change staged before it started. I considered keeping a single rewrite under the lock and only batching on the engine side, but that would still hold the lock across fsyncs. Rebuilding the JSON document on every write would also keep the serialization cost I want to remove.

The failure paths need care. The old `put` restored the previous record when the write failed. With shared writes, a failed write can also contain other callers' staged changes, so `put` now leaves its change in memory and returns the error. `insert_new` still takes the new id back out on failure, but a write that began after the failure could already have included it. So after erasing, it waits on a fresh version to write the removal too. `erase` now logs its warning after leaving the lock. `open` fills `records_` with rendered entries and returns the parsed records, rather than a copy of the member map, which no longer has the public type. A store without a folder returns at once from `wait_written`. I will also open the folder and fsync it after the rename, ignoring an open failure, as before nothing did.

Outside this file, `pause_in_session` and `resume_in_session` take a `StoreWrite` argument that defaults to writing now. `persist` chooses `put` or `stage` based on it, and the session exposes `write_store` so bulk callers can flush once. The bulk pause and resume paths that call these still need checking, to make sure they pass the deferred mode and flush afterwards.

Tests should check that after a bulk pause, and after a bulk resume, the flags in the `session.json` on disk match each torrent, using a helper that parses the file by id. They should also check that concurrent `put` calls all end up in the file, and that a file written through the new path still parses with `parse_session_json`.